The host-side pty line is bound to the ROM monitor and to the full simulator option set. It inherits the monitor's line interface and takes all of SimOptions, even though it only needs a few settings, such as the link kind and the baud rate. Because of this, the host code cannot be built or reused apart from the ROM and the simulator's option parsing. The serial link is also meant to serve the debug unit, not only the monitor. The pty line should depend only on the settings it actually uses, and it should carry no dependency on the ROM code.

Today PtyLine derives from MonitorLine as well as HostSide and HostWaiter. It overrides PollByte, WaitByte, SendByte, Stopped, BeginCall and EndCall from the monitor's interface, and it holds a reference to SimOptions. In the parts I touch, the constructor reads only options.link to decide whether it is USB, and options.baud to compute ns_per_byte_. Other members probably read more fields, for example the timers and the corrupt offsets. That coupling is why the header pulls in sim/options.h and sim/rom/rom_monitor.h. The host layer ends up sitting on top of the ROM layer, when the ROM layer should sit on top of the host.

My plan is to drop the MonitorLine base and keep the six serial methods as plain public members. A comment will explain what each one means, because the contract no longer lives in an inherited interface. The simulator's SerialLinkLine will forward to these methods for both the monitor and the debug unit. I also want a narrow LineOptions type in the host directory in place of SimOptions.

Some other options are available, but I don't prefer them. I could keep the MonitorLine base and only narrow the options. That leaves the ROM include in place, so it fixes only half the problem. I could move MonitorLine into the host directory instead, but then a ROM concept would live in host code. Keeping the adapter on the simulator side keeps the direction of dependencies clean.

Several other places have to change with this. SerialLinkLine, or wherever the simulator currently passes a PtyLine as a MonitorLine, now has to wrap it. The code that builds a PtyLine has to fill in a LineOptions from SimOptions. Every field PtyLine reads has to exist in LineOptions, including link, baud, and whatever the corrupt offsets, decoys and timers use. I still need to check the source file for those fields.

For tests, I want to pin down two things. First, the BeginCall/EndCall replay behaviour must still work through the adapter: after EndCall(true), the kept bytes are offered again. Second, the baud timing and the USB selection must come out the same when the line is built from LineOptions.